The sprite tests only cover the final Sonic 2 releases (0–2). There is no synthetic image for the prototype (game 4), so nothing checks how sprites come out of it. The prototype stores things differently: Sonic 1 style layout entries, its own addresses and its own load-cue numbering. I want a prototype image with sprites, plus a known Green Hill act 1 layout, so the prototype's Green Hill act 1 can be checked pixel by pixel like Emerald Hill.

Today this header declares, in sonic2_sprites, Frames and the Emerald Hill act 1 layout and rings. It also declares Sonic2SpriteImage(release) for releases 0–2. None of these fit the prototype, which needs different handling. Its layout entries are Sonic 1 style, with the remember-state bit in the id byte. Its characters, cues and art sit at other addresses. Its load-cue table uses the real cue numbers, and its Buzzer and signpost art go to different tiles. So I'm adding two declarations. PrototypeGreenHill1Layout gives the objects as stored. Sonic2PrototypeSpriteImage builds the whole game-4 image.

I won't branch Sonic2SpriteImage on the release number. Most of the image differs, and only a few pieces really match. Those are the characters' mappings, cues and art, the ring mappings and the cue-table writer. I'll pull them into shared helpers in the implementation; the character and cue-table ones take the addresses as parameters. The test side gets a similar helper for the rings and characters, with Tails' vertical offset as a parameter: Tails is at Sonic's height in the prototype and 4 lower in the finals.

The layout has to cover the awkward cases. It has a monitor whose id byte has the remember-state bit set, which must still resolve to the monitor. It has a Buzzer flipped across, and a signpost drawn from its own art over the spikes' tile 434. It also has an id no table knows, which should draw nothing. The rings are a row of three from (100, 100). The test should compare every pixel of the objects' part of the act against a drawing from these layouts, frames and tile placements. That includes the Buzzer at tile 3E6 and the draw order: rings, characters, monitor, then Buzzer and signpost.